When the player switches the game between Chinese and English, the simulated drone's window stays in the old language. That window is a separate program running beside the game on the same desktop. It should follow the game's language as it changes, so that the two windows a player uses together read alike.

Today CAvilumaDlg::UseLanguage loads the chosen translation and returns early if that fails. It returns again if m_stcStartHint is null, meaning the dialog is not set up yet. Otherwise it redraws its own words. Nothing tells the drone simulator, which is another process, so it cannot learn the choice. The device-list platform code already keeps a registry folder that both programs share, so I will write the language code there as a small file, replaced whole. The drone side can then watch and read that file instead of needing a separate channel. The write goes after the translation has loaded and before the not-set-up return. That way a failed translation publishes nothing, and even the early call at startup publishes the language.

A failed write must not stop the game from switching language, so I only log a warning using strerror of the returned errno, which needs cstring. The test should check that the session file reads "en" after choosing English and "zh" after switching back to Chinese.